When a breakpoint stops the machine right before an instruction that changes a watched register, choosing Run goes past that change without the watchpoint firing. The watchpoint should stop before that instruction and report it, exactly as it does for any other watched change.

In FrontEnd::Run, when the machine is stopped, it calls breakpoints_.RunOn and then always calls watchpoints_.RunOn. That lets the next instruction pass its watch check. The pass is right when a watchpoint caused the stop, because otherwise the machine would stop again on the same change. After a breakpoint or a Stop, though, the same pass lets the watched write at the breakpoint address slip through. My fix is to call watchpoints_.RunOn only when watchStop_ is non-empty, which means the stop came from a watchpoint. I make this check before watchStop_ is cleared further down. I am not giving up the pass entirely, because the existing test that stops before a change and then runs on from it still depends on it.

The test I have in mind loads 0x60 0x01, 0x61 0x02, 0x12 0x04, sets a breakpoint at 0x202 and a watch on V1, and checks that breakpointStop is 0x202. After Run, the machine should be stopped with V1 still 0, and watchStop should read "$202: Mov V1,$2: V1 $00 -> $02".